Changes and deletions in the editors are written to the audit log without any stated reason. In the program editor, removing programs and changing a program's limits, including from the limit suggestion dialog, should ask once for a reason. That one reason should cover every row removed and everything that follows from it. Cancelling the question must leave everything unwritten and be reported as a cancellation, not as a database failure.

Today progRemove asks only for the Yes/No confirmation, then keeps the held program, submits and removes the selected rows. With the model now asking for a reason on each write, a multi-row removal would ask once per row, and cancelling partway would leave a partial removal. So I open a ChangeReason::Batch right after the confirmation and call ChangeReason::obtain with Kind::Deletion before keepHeldProgram or any submit. If it is cancelled, I unblock the delegate's signals and return, the same as the cancelled confirmation does. I do the same in the user and plan editors. For the plan detail removal I use Kind::Edit, because removing detail rows changes the plan rather than deleting a record.

In setLimits a failed submit currently always becomes WriteFailed. A refused reason has to be reported differently, so LimitSuggestDialog can stop quietly and keep the ticks instead of listing "the database did not take the change". I clear the audited model's refusal state before the writes, next to setBasisOfNextChange, and check wasReasonRefused afterwards to return the new NoReason value. Clearing it first stops an earlier refusal from turning a real write failure into NoReason. The dialog opens its own Batch so that all ticked programs share one question. A test should check that cancelling leaves rows and limits unchanged, and that a genuine write failure still returns WriteFailed.